Loading a catalogue's additional objects grows the accessory list one record at a time, even though the count is read first. Catalogue loads are hot. The list should be sized up front, but a damaged count must never make the reader allocate more than the remaining data could hold.

Right now SerializeAdditionalObjects clears the list, reads the count with ReadI32, and pushes one CAdditionalObject per iteration. It never reserves, so a large list reallocates repeatedly. I can't reserve the raw count, because the value is untrusted: it can be negative or INT32_MAX in a damaged archive. The other readers are being changed to go through the reader's PlausibleCount, which caps the count by the bytes left divided by a minimum record size and returns 0 for negative counts. I'll use the same helper here, so that a bad count still fails at the end of the data rather than at allocation.

The smallest record is the version, two empty texts and a count, which I put at 10 bytes. That is probably a 4-byte version, two 1-byte empty strings and a 4-byte count, but I should check it against CAdditionalObject::Serialize. If the minimum is overstated, the reserve falls short of a legitimate count. The loop itself stays the same. The PlausibleCount tests already cover the cases with negative, huge and oversized records.